The amplifier analysis cannot take a parts kit. Giving `--parts` with `--amplifier` is rejected, because the check only accepts `--parts` alongside `--candidates` or `--tune`. Users want amplifier matching networks built from, and billed against, the parts in a folder. So `--parts` should be accepted with `--amplifier` as well, and the error text should list all three options.

At the moment `CheckAnalysisRequest` returns an error whenever `r.partsFolder` is set while neither `r.candidates` nor `r.tune` is. An amplifier request that names a parts folder therefore never gets past validation. The amplifier side is gaining a bill of materials for both networks (`AmplifierBomCsv`), which only makes sense when a kit is given. So the amplifier needs to count as a legitimate consumer of `--parts`.

The smallest fix is to add `!r.amplifier` to the condition and name `--amplifier` in the message, keeping the same `n(...)` formatting. Loosening the check in some other way would stop catching a stray `--parts`. The next check, `--bom` requires `--parts`, now also lets `--amplifier --parts --bom` through. I still need to check that the amplifier path actually reads the parts folder and the BOM, and is not just passing validation.

Tests should cover three things. `--amplifier` with `--parts` is accepted. `--parts` alone still fails. The exact new message text is what the user sees.